Batch conversion from the command line has no way to keep each output file's date matched to its source. The GUI already has a preserve-date setting. Batch runs should accept a plain on/off switch, `--preserve-date`, so scripted conversions can keep the original dates too.

Today runBatch hands argv straight to Args, with a fixed list of named options: mode, scale, quality, watermark, halign, valign, dest, jobs and memory. Each row's request is then filled from those options. req.preserveDate is never set, so batch output probably always gets a fresh date. The request already carries a preserveDate field, which the GUI's settings use, so only the command line is missing the option.

Args seems to expect options that take values. Rather than teach it a valueless switch, I copy argv and call removeAll on "--preserve-date". I read the count it returns as the flag and pass the rest to Args as before. Removing every occurrence means repeating the switch is harmless and never leaves a stray token behind. I set req.preserveDate from that flag for every row, beside scale and quality. A test should run a batch with and without the switch and compare output dates to the source dates. It should also check that the other options still parse when the switch sits among them.